Writing many cells into an existing, wide row of a sheet is very slow. For every cell written, the row's cells are searched again from the start, so the time grows with the square of the row's width. Large sheets with long rows that are edited in place become impractically slow to save. Saving should take time roughly proportional to the number of cells written, and the output must stay exactly the same.

Right now `writeCell` asks `cellNode` for the cell. `cellNode` walks `row.children()` from the first child, checks each `c` element against the wanted name, and creates the cell where it is missing. The loop that saves cells into existing rows calls `writeCell` once per `Written` entry in the row's span. Each lookup therefore rescans every cell to its left, and a wide row costs quadratic time. The cells in a span are written left to right, so each search can begin where the last one stopped. I'll give `cellNode` a starting node, using the row's first child when that node is null. `writeCell` takes a cursor by reference and sets it to the cell it just found or made. I'd rather do this than build a per-row map from name to node. A map would need upkeep as cells are inserted and removed, and a simple forward walk is enough for ordered input.

There is one edge case. When a blank, unstyled cell with no formula is removed, the cursor must not be left pointing at the detached node, so it moves to `c.next_sibling()` first. That may be null at the row's end, which safely falls back to searching from the first child. The cursor is fresh for each row. The approach assumes the spans in `unique` are sorted by column; that sorting probably happens already, but it still needs a check. It also assumes that the insertion logic in `cellNode` places a new cell correctly when starting mid-row. Tests should cover a row that mixes existing and new cells, a removed blank cell followed by another write, and a wide row where output must match the slow path.